The "Quien es" window builds its own layout and receives whois results directly, so it cannot be driven by the shared whois logic or respond to a click on one of the user's rooms. It should draw from that logic and pass room clicks back to it. Its fields should become read-only text boxes. Received names shown there must still have line separators and bidi controls blanked out.

Today WhoisDialog is default-constructed and fed through showResult, which writes the whois fields into QLabels set to Qt::PlainText after passing each through shownPlain. The test of separators and bidi controls in received text builds the dialog that way and scans only its QLabel children. I am reworking the dialog to take a services::FrmWhois it draws from. It repaints on that object's changed signal, shows itself on showRequested, and forwards a click on a room in List1 to List1_Click. The fields turn into read-only QLineEdits (Text4, Text5, Text1, Text3), so a check that looks only at labels would no longer cover them.

In the test I therefore build a test::RecordingServiceHost, wrap it in a FrmWhois, pass that to the dialog, and feed the hostile strings through showWhois on the logic. This goes through the same route a real reply takes, not a test-only entry point. The existing checks stay: realName() and rooms().value(0) must equal the blanked text, including the first room split from the " | #otra" list. A new loop walks every QLineEdit child and asserts that text::breaksOrReorders is false for each character. The label loop stays so the form's own captions are still checked. The test file needs the RecordingServiceHost and QLineEdit includes.